When another writer has already held the database for a long time, each extra report writer beyond the allowed number still blocks for a wait slice before it gives up. That ties up workers that lookups need. Writers arriving in that situation should be refused at once.

Today the loop in `TryLockForWriting` first checks the deadline and then calls `try_lock_for` for up to `kSlice`. Only after that does it read `turnTakenAt_` and decide whether the turn has been held past `kLongHold` with more than `mostWaitingWriters_` waiting. So even when both conditions are already true when a writer arrives, it sits out one whole slice before breaking. Each of those writers holds a worker for that time, and a burst of reports can starve lookups. The slowest refusal also gets pushed later.

I'll move the held-long check to the top of each iteration, ahead of the deadline check and the timed lock attempt. A surplus writer then leaves without waiting. A writer still tries the lock whenever the turn is free (`takenAt` of 0) or not yet held long. The decrement of `waitingWriters_` after the loop is still reached on every exit path, and the returned turn is probably empty when the lock wasn't taken; that still needs a look. Reordering keeps the slice-based polling and is simpler than adding a separate pre-check before the loop. The storage test should pin this down: with a writer holding the database, all 24 reports get refused well under its limit, and lookups stay fast. It can also log the longest lookup it sees.